During a firmware download, every block sent repaints the progress bar, and the percentage label may change with it. Blocks arrive far faster than anyone can read, so the UI spends effort on repaints nobody sees, and that can slow the transfer. The bar and the percentage should update at a readable pace during block transfers and still end up showing the latest position and percentage.

At present BlockStep calls SetProgressPosition after every frame, and that calls progressBar_->setValue straight away. It then calls ShowPercent or ShowPercentOneDecimal, which go through SetPercent. SetPercent skips the label only when the text is unchanged, so the bar is still set on every block. I want a single entry point for a block, taking the position and the one-decimal choice. It records the position and the percentage text and paints at most once every kBlockPaintMs. When a block comes too soon after the last paint, a single-shot timer is started to paint later, and only if one isn't already running, so the final block's values are never lost.

A plain "skip if too soon" check would leave a stale display after the last block, which is why I use a timer. Explicit calls such as SetProgressPosition, ProgressToMaximum and ShowPercentText still paint at once through Present, and they cancel any pending timer. Present keeps the old rule of setting the label only when its text changes. It compares against a separate shownPercent_, because percent_ now holds the wanted text rather than the displayed one. Build has to set both strings. Tests can no longer read the label right after RunBox. They need a way to pump the event loop until nothing is pending, which ProgressPending provides, and then check the 50 %, 91 % and 91.7 % values.